When the JSON tree tool rejects a text, the user cannot tell where the problem is. The reader's message keeps its own "line, column" part, and that part is wrong for the editor: it counts bytes from the first bracket, so a prefix, CR LF line ends and Korean or emoji text all shift it. An unterminated string can also make the message as long as the whole input. The tool should report the line and column where reading stopped, counted the way the editor shows the text, in a one-line Korean notice. The message itself should stay short.

Today TBoundedDomReader::parse_error keeps the exception text and strips only the "[json.exception...] " tag. The result still reads "parse error at line 1, column 6: syntax error ...". ConvertJson copies that into result.error and records nothing else. nlohmann counts that place in the UTF-8 bytes it was given, and those bytes start at FromFirstBracket(trimmed), not at the start of the editor's text. Anything before the first bracket is therefore lost from the count, multibyte characters count as several columns, and the message's place disagrees with what the user sees.

I don't want to rework nlohmann's line and column. It already counts from the cut text in bytes, so I would have to map it back anyway. The position argument to parse_error is simpler: it is the number of bytes read, the offending one included. I'll store it, take position minus one as the last byte read (0 if position is 0), and turn that into a UTF-16 offset in the cut text. Adding json.data() - editorText.data() gives an offset in the editor's text. The XML view already does this conversion and line count in its local Place. I'll move that logic into the shared textlines unit as PlaceOf and Utf16OffsetOf so both views count the same way. PlaceOf treats CR LF as one line end and a lone CR or LF as one each. It counts a surrogate pair as one column, and it returns line and column separately so each view can build its own notice. Utf16OffsetOf steps back from a continuation byte to the start of its character, so an error inside an emoji points at the emoji itself. Since the place is now correct, I strip nlohmann's own "parse error at ...: " part up to the first ": ", and only when the message starts with "parse error".

The other problem is length. The "last read" part of the message can contain a whole unterminated string, which could be megabytes long. I'll cut the message at MaxErrorLength (300 bytes), step back past UTF-8 continuation bytes so the cut never splits a character, and append an ellipsis. TooDeep results keep their own message and get no place, because the depth bound, not a syntax error, stopped the reader.

Beyond the reader, TConversion gets errorLine and errorColumn. JsonErrorNotice formats "JSON 오류: <line>행 <column>열 <message>". The header comment has to change: it currently says the window shows no message. The tree tool probably needs to show the notice under the filter box, and I still need to check how treetool wires that up.

The tests should pin the notice text exactly. One case is end of input in a single-line object. Another has a prefix and blank CR LF lines before the bracket, with Korean keys. Others cover a lone CR and a lone LF, and an emoji counted as one column. A megabyte-long unterminated string must give a message under 400 characters, on line 1 at column (1 << 20) + 7, which shows that the cap does not disturb the position.